Right now only one connection can post a given file. Its parts are tracked only by a single "position", so the queue has no way to record parts accepted out of order. Several connections should be able to post parts of the same file at once. Progress must stay correct, with each part counted once, and it must survive a restart through Queue.dat.

Today UploadItem holds only `position`, the next part to post, and countPostedPart just lowers partsLeft. That model holds only when the parts of a file are accepted strictly in order. With two connections on one file, part 7 can be accepted while part 5 is still in flight, and `position` cannot express that. Keeping a list of finished parts would duplicate what `position` already says, so I keep `position` as "first part not yet accepted" and add a bit array with one bit per part, filled only for parts accepted at or ahead of it. markAccepted counts a part only if it is not already accepted, so a repeated acceptance is not counted twice. It then advances `position` over accepted parts and clears the array once every part is in, so the in-order case looks as it does now.

For Queue.dat I store the parts accepted ahead of `position` as compact ranges such as "7,9-12". On reading them back, malformed entries are skipped, and parts below `position` or beyond maxparts are ignored. Tests should cover out-of-order acceptance, a duplicate mark, clearing at the end, and a text round trip that includes damaged input. The post window also needs a per-connection part number, and an item should go back to the queue only when no other connection still works on it.